Deleting a document group today removes only the group's own row: its folders and its user assignments stay behind in the database, pointing at a group that no longer exists. Deleting a folder also goes through even when the folder still holds document templates. Deleting a group should take its folders and users with it. A folder that holds templates, and any group owning such a folder, should be refused. The screens should say why, and the grid, the current row and the database should be left exactly as they were. Otherwise orphaned and dangling rows pile up.

Today the group-screen tests each build their own session: a `test::SessionDb` from the parameter, a fresh `Global_Library` logged in, and a separate administrator `db::Connection` set up through `configureAdminConnection`. The test `DeletingAGroupTouchesOnlyItsOwnRow` records the current behaviour. Deleting COMERCIAL drops the group row, leaves one row in `Main_CDS`, and leaves its two folders and two users in place. That orphaning is the problem. The folder-shortcut test also deletes RECIBOS without any objection. In the demo data, RECIBOS probably holds a template, so that deletion has to stop being allowed.

I want the database to own the rule, not the screens. If `TF_GrupoDocumento` deleted the folders and users itself, every other path that deletes a group would need the same code. The template check would also race with other sessions. So the screens keep deleting only the group's row. The schema makes folders and users go along with their group and refuses the delete when a folder still holds a template. The same rule refuses deleting such a folder directly. This probably belongs with the schema version 2 work and its `upgrade-db` command, which refuses databases with dangling rows. I still need to check how those constraints are declared there.

The user-visible side is where the care goes. A group deletion is applied through the client dataset, so a refusal comes back as an update error and opens the reconcile dialog. That must be harmless whichever way the user leaves it. Skip and Abort must both leave COMERCIAL in the database with its two folders and two users. The list must still show FINANCEIRO and COMERCIAL, `ChangeCount()` must be 0, and `CurrentGroupId()` must still be COMERCIAL. A second attempt must behave the same, so no half-applied delta can linger. The detail screen deletes folders from its own dataset. There the refusal should show as a critical message carrying the database's reason. PEDIDOS must stay in the grid as the current row, with no pending change. An empty folder such as PROPOSTAS must still go.

For the tests, I am adding a successful case for a group nobody depends on. I insert group 900 with one folder and one user on the admin connection, reopen `Main_CDS`, and check that after deletion the group row, its folder and its user are all gone. The refused case uses COMERCIAL, whose PEDIDOS folder holds templates. It drives the reconcile form through `ScriptedModal`: one run picks Skip and clicks OK, the other clicks Cancel. The error text is checked with a prefix match, because the database message may carry extra detail after the part we control. The folder test checks the confirmation prompt, then the refusal text with a `QMessageBox::Critical` icon, then the second confirmation. The shortcut test switches to deleting its own new folder NOTAS, which holds no template, so the expected remaining folders become CONTRATOS and RECIBOS.

The refusal texts are shared between test files, so they go in a support header next to a shared error-text helper. That replaces the local `errorText` in the shared-routines test. The setup boilerplate repeats across this file, the office-documents test and the shared-routines test. I am pulling it into a `test::DemoDbTest` base that exposes `admin()` and tears `Global_Library` down. This fixture then only opens and closes its list screen, releases the shared search dialog, and calls the base's `SetUp`/`TearDown`. `scalar` switches to `admin()`, and the `db_`/`admin_` members go away.

The edge cases I care about are these. The reconcile dialog must appear once per attempt (two in total). There must be exactly three "Deseja excluir registro?" prompts in the group test. Scripted answers must not be consumed by a dialog I did not expect.